Control+Enter only produces something in the Bopomofo reading mode. Picking HTML ruby, Hanyu Pinyin, Unicode Braille or ASCII Braille as the Control+Enter mode commits nothing, so those settings do nothing at all. Each of these modes should commit its own notation of the current composition, the way the reading mode already does.

Right now `exportComposition` handles only `CtrlEnterMode::BpmfReading`. For that mode it joins `grid_.readings()` with "-" in place, and every other mode goes to a default that returns `std::nullopt`. The comment already says the other notations should come from the export formats library, so the fix is to pull in that library's header and add one case per mode. Readings come from the grid, through `exportReadings(grid_)`. Ruby, pinyin and the two Braille encodings are built from the last walk, `walk_`, because they need the chosen candidates and not only the readings. I am dropping the `default` and listing every enumerator, with `Disabled` as the explicit `nullopt`. That way the compiler warns if a new mode is added later, and a trailing return after the switch covers values outside the enum.

The test should type one short composition with a punctuation key, press Control+Enter under each mode, and check the exact text committed. It should also check that the key is handled and that the reading count is 0 afterwards, and the exact text keeps the readings mode to its "ㄋㄧˇ-ㄏㄠˇ-…" form. The other formats' outputs, punctuation included, still need a look in the export library.